The new track-profile and contour export features can fail for several new reasons. Examples are a missing PROJ or GDAL library, an unsupported output extension, an unknown coordinate system, too many contour levels, unavailable datum conversion, or a failed write. Each of these needs a clear Japanese message for the user instead of the generic file-error text.

MessageText maps each ErrorCode to a Japanese sentence through a switch. Any code it does not handle falls through to the generic "ファイルエラーです。". The ErrorCode enum is gaining GeodesicLibraryMissing, VectorLibraryMissing, UnsupportedContourFormat, UnknownCoordinateSystem, TooManyContourLevels, DatumConversionUnavailable and VectorWriteFailed. The new profile command and probably contour export will report these. Without matching cases, the user would get the generic file error and no hint to install PROJ or proj-data, rename the output, or widen the contour interval.

I give each new code its own case rather than grouping them, because the advice differs. The format message names the accepted extensions .geojson, .gpkg and .dxf. That list should match whatever the contour writer actually accepts, which I still need to check. I keep the fallback return for values outside the enum. A test should walk every ErrorCode value and assert that MessageText never returns the fallback text. That way a future enum entry without a message fails loudly.